Schedule checks here are meant to behave like the schedule rule used elsewhere in planning. Today this model judges service schedules in its own way, so its conflict and overlap answers can disagree with planning. The model should feed its regular and extra schedules into that shared rule, so both sides agree.

The class holds contract, service and visit model data. It already has private helpers such as detach and the two hasTasksOf overloads, and it judges service schedules on its own. A shared rule now lives in planning/scheduleoverlay.h, and that rule takes regular rows and extra rows (ScheduleOverlay::RegularRow and ScheduleOverlay::ExtraRow). So the cause of any disagreement is that two pieces of code read the same schedules separately. I would rather not copy the rule's logic into this class again. Instead I add one const helper, readSchedules, that fills the two row vectors, and let the rule decide.

Its callers, the function body, and the header include need to be in place. I should probably remove the local schedule logic too. Edge cases: a service with no schedules, extra rows with no matching regular row, and rows from objects that have been detached but still sit in the lists. A test should feed in a known set of services and check that the rows it produces, and the verdict the overlay reaches from them, match what planning gives for the same data.